The spin box delegate tests check out-of-range input too loosely. Typing past the maximum is only checked to produce some value at or below 50000 that is not 60000. A minus sign is never tested, and typing exactly the maximum is not tested either. I want each typed input to be checked against the exact value the cell ends up storing, so a change in how the editor clamps or refuses keys shows up as a failure.

Today there are two near-identical tests. Each opens a QSpinBox through SpinBoxDelegate on a cell holding 10, selects all, types text with keyClicks, and commits. One checks that "345" is stored. The other types "60000" and only asserts that the result is at most 50000 and not 60000. That second check would pass for almost any clamping behaviour, so it says little. I'm folding both into one data-driven test, with a _data function that supplies the typed string and the expected stored integer.

The rows are a plain in-range value, exactly the maximum of 50000, "60000" and "-5". For "60000" the spin box validator refuses the key that would push the text past the range, so the editor keeps what came before it. I'll write that down as 6000 and leave a comment saying why. For "-5" I expect 5, on the assumption that the minimum rejects the minus sign. This probably depends on the delegate's minimum, which should be checked. Pinning exact values means any change to the range or to the key handling breaks a named row.